When the running applications are read from the processes' bundles, every bundle-backed app is reported with a regular activation policy, whatever its Info.plist says. Apps that ask for no Dock icon (LSUIElement) or run background-only (LSBackgroundOnly) are therefore treated as ordinary apps. This means the menu-bar/background apps report misses them on a simulated Mac. Each bundle's policy should follow its Info.plist, the way Launch Services reads it.

Today `applications()` fills in the bundle identifier and the `CFBundleName` (falling back to the bundle's base name) from the bundle's info map. It then hard-codes `ActivationPolicy::Regular`, so `LSUIElement` and `LSBackgroundOnly` are ignored. I'll compute the policy from the info map instead. I'll make that a static, public member of `RunningApplicationsLinux` so a table test can call it directly, without building a fake proc tree for every variant.

The values in real plists are not always booleans. Launch Services accepts a boolean, an integer, or a string like "1", "YES" or "true". So I'll have one helper interpret a flag across those types. Strings are trimmed and compared case-insensitively for YES/true, and any other type counts as unset. `LSUIElement` is checked first, so a bundle that sets both flags is Accessory. If only `LSBackgroundOnly` is set it is Prohibited, and anything else is Regular. The table test should cover the empty map, true and false booleans, "1"/"YES"/"0"/"false" strings, qint64 1 and 0, and both precedence combinations. A report-level test should build bundles under a temporary proc root and check which ones the background-apps report lists. It should show accessory and background-only third-party apps listed by memory, a regular app left out, and an Apple one left out.